Restoration state saving and the analytics bridge each read Qt's application states on their own, so focus, background and quit can be interpreted differently in each place. Both should follow the application's lifecycle notices, and the restoration-at-quit test must still pass once they do.

Today RestorationArchive::saveOnResignActiveAndQuit connects directly to QGuiApplication's applicationStateChanged and aboutToQuit. It saves whenever the state is anything but active, and it returns silently when there is no QGuiApplication. TallyQtBridge keeps its own mapping from Qt states to a desktop state. I am moving both onto the default NotificationCenter instead. The archive observes the did-resign-active, did-enter-background and will-terminate notices. The bridge tracks a background flag between did-enter-background and will-enter-foreground. Something has to post those notices, and that is the lifecycle source, ApplicationLifecycle. It is built on the QCoreApplication and posts to the default centre. I keep the tokens in members so the hooks end with their owners, and I clear the archive's observations_ before re-adding them so that a repeat call does not save twice.

The quit test in this file used to rely on Qt's aboutToQuit reaching the archive directly. It now needs a live ApplicationLifecycle so that quitting turns into the will-terminate notice. I construct one at the top of the test with the default centre, and I add the dispatch and lifecycle headers. I also sort the Animator include back into alphabetical order. The test should still check that the archive file gets written at quit.